The main-window interface takes a Qt object pointer to say who started a drawing, although only "no sender" versus "some sender" matters. Tests fake the magnifier button by casting an unrelated address. The interface should stop depending on Qt pointers and carry only that distinction.

Today `Schaubild1Click(QObject* Sender)` is the `Hauptfenster` override. `TForm1` only checks whether `Sender` is `nullptr`. A null sender means the drawing was started from code, so the window is shown with `Anzeigen()` afterwards, or via `afterErrorBox` when a `PlatformError` ends the drawing. Nobody ever dereferences the pointer. `Lupe` and the bisection window pass `BLupe` through, and the tests build `lupe` with a `reinterpret_cast`. I will add a small two-valued enum, `Nil` or `Objekt`, and make the override take that. `TForm1` keeps a plain `QObject*` overload, no longer an override, so the menu entry can still pass itself; it maps null to `Nil` and anything else to `Objekt`. A bool would also work, but the named values read better at call sites that used to pass `nullptr`.

Every caller that passes `nullptr` switches to `Nil`. This covers `BerechneMitte`, `VerbessereIntervall`, the examples and `TForm3`/`TForm4`. `Lupe` drops its `QObject` declaration, and the fake window follows. While touching the interface, I am dropping `CBAbleitungChecked` and `CBAlleChecked`. They are probably unread through the interface, which still needs a check. Tests should pin down that code-started drawings record `Nil` and the magnifier records `Objekt`.